The steering arrows on the play screen are tall 100×200 framed buttons sitting at mid-height on both screen edges. That is the same band the ball rolls through, so they hide it, and they are always fully opaque whether or not the player touches them. They should become small round see-through pads placed low at the screen sides. They should light up while held, settle to a faint resting look, grow fainter after a few seconds of disuse, and nearly vanish when the ball is behind one. The player then keeps sight of the ball without losing the controls.

Today makeCodeWidgets builds btnLeft and btnRight as 100×200 buttons centred vertically, with their top at (kScreenHeight − 200)/2. Each carries the skin's arrow icon at 0.8 scale and a skin frame. Only their colour changes per step: white, or green while pressed. Nothing changes their opacity, so they cover the middle of the screen where the ball usually is. I'm replacing them with 88×88 pads at y 280, 10 px from each edge (x 10 and 702), below that band. The slide-out targets stay at −150 and 850. Each pad is drawn only as its own texture with skin set to nullptr, so alpha can fade the whole thing; a skin frame would stay opaque around a faded icon.

Alpha is driven per step with an easing toward a target, not snapped, so the changes don't flicker. The targets are 0.95 while held, 0.6 at rest, 0.35 after about 180 unused steps, and 0.15 when the ball's screen position falls within a reach of the pad. Touching either pad must reset the idle timer for both, so the other pad comes back to its rest look. The ball-behind check has to map world coordinates through mapView.camera the same way drawing does. Centre 400/240, then scale and translation. I'll mirror that carefully, since a wrong sign would make the fade trigger in the wrong place. The two pad textures still need to be in the media set.

Tests: the existing geometry case table gets the new sizes and positions. A new test should pin three things. First, after 200 steps both pads are below 0.4. Second, holding the left pad brings it above 0.9 within 30 steps while the right pad settles near 0.6. Third, with the ball placed exactly behind the right pad's centre, that pad drops below 0.2 while the left one stays above 0.55.